Filer modes (document, clipboard, snapshot) are a plain, unscoped enum. Their names spill into the surrounding namespace, convert silently to integers, and share the short "fm" prefix with other enums in the code base, such as the find modes. That makes call sites hard to read and lets the wrong kind of value slip through unnoticed. Filer modes should become a strongly typed enum that is always written with its type name. Its numeric values and its one-byte size must not change, and loading, saving, copy/paste and undo/redo must behave exactly as they do now.

Today `TFilerMode` is declared as an unscoped enum with a `std::uint8_t` base and the enumerators `fmDocument = 0`, `fmClipboard = 1` and `fmSnapshot = 2`. Every filer user in the table element writes the bare names. `SaveRange` and `Load` test `filer.Mode() == fmSnapshot` to decide whether rows sit under a `kFloating` child. `SchemeEvent`, `InsertSeries` and `Delete` pass `fmDocument` into the loader and `EditGrid`. `Copy` builds a saver in `fmClipboard`. `Paste` switches a local `mode` between clipboard and document depending on whether the clipboard holds `<LoomContent`. `TTableEditOperation` stores `InsertMode` and rewrites it to `fmSnapshot` after the first run, so that redo keeps cell identities.

The problem is the unscoped declaration. The `fm` prefix is also used by the find modes, which have names like `fmReplace` and `fmAfterReplace`. A reader cannot tell from a call site which enum a value belongs to. Because unscoped enumerators also convert implicitly to integers, a filer mode could be compared with or passed as some unrelated integral value and the compiler would accept it. Judging from the textor's find code, the find modes probably get the same treatment in the same sweep, which is what removes the prefix clash.

I am turning it into `enum class TFilerMode : std::uint8_t` with enumerators `Document`, `Clipboard` and `Snapshot`, and I keep the explicit values 0, 1 and 2. The alternative would be to rename the old enumerators to something more distinctive and leave the enum unscoped. That would fix readability but not the implicit conversions, and it would still put three names into the enclosing namespace. A scoped enum solves both, and the compiler lists every site that needs touching. I keep the underlying type and values in case any code stores or compares the raw number, though I expect none does.

Most of the edits are mechanical: `fmX` becomes `TFilerMode::X`. The longer spellings push a few calls past the line width. The `EditGrid` call in `InsertSeries`, and the `TSchemeLoader` construction in `LoadRootContent` in the tray document, get rewrapped. Comments that name the old enumerators, such as the one above `LoadRootContent`, need updating too. The textor element, the tray document's root-load operation and `CopyBeforeImport` all pass filer modes and must change along with the table element.

Equality tests, ternaries and assignments keep working unchanged with a scoped enum, and so does storing the mode in a member like `InsertMode`. Anything that uses the mode as an integer will no longer compile, for example array indexing, arithmetic, printing it, or serialising it as a number. Those sites would need an explicit `static_cast`. I'll rely on the build to find them rather than assume there are none. A `switch` over the mode would still compile, and any default arguments need the qualified name.

Tests should pin down that behaviour is unchanged. A table copy followed by a paste should still produce clipboard-mode content. Pasting HTML should still fall back to document mode. A table edit should still snapshot on its first run and restore rows from `kFloating` on undo and redo with identities intact. For the type itself, a `static_assert` can check that `TFilerMode` is not implicitly convertible to `int` and that its size stays one byte.